Every order entry reply is parsed into a full JSON tree before its answer is read. Most replies only carry a few flat objects, and the flat reader we already use for reports can read those straight from the text. This tree building is wasted work on the path that waits for order entry replies. Stock and futures/options order entries should read such replies directly. Callers must get exactly the same record or error as today, and the same timeout, status check, elapsed-time log and parse-stage mark.

Today `await_entry` gets a `Result<Json>` from `await_reply`, logs "[tag]: {elapsed}", calls `read_answer` on the tree and marks `ReplyParsed`. The only way `await_entry` gets a reply is `await_reply`, and it always produces a tree. To skip the tree I have to get hold of the message before it is read. So I wait with `wait_message` and split the status-checked reading into `checked_reply`. `await_reply` and `WsConnector::call_method` then go through that one function and behave as before.

The fast path only applies when the operation's `ReplyReading` offers a flat reader and its pointer names a top-level member of the reply, such as "/XBFTXORD". Pointers with a further "/" or a "~" escape, or shorter than two characters, stay on the tree path. `flat_answer` returns nothing for a message that is not an unread reply, a body that is not all flat objects, a missing key, or a failing status. On any of those I fall back to `checked_reply`, so the status error text still comes from the existing check. `flat_status_passes` has to reject the same replies `check_response_status` rejects: the `BatXBFTXOrd` case with `XBFTXORDS` present, and a `TAStatus` whose code is nonzero or whose `erro` is set to anything but "0".

I only trust the flat reader's successes. Its error text may differ from the tree reader's, so when it fails I read the same message again from the tree to get the usual error. This means `flat_answer` must only borrow the message, and the message must not be moved until the fallback. The flat body sits in a thread_local buffer, which is acceptable because the answer is used right away on the same thread. The elapsed time must be logged exactly once on every path, including a refused send and a timeout.

Besides this, I need `FlatObjects::find`, and `stock_order_result_from_flat` and `futopt_order_result_from_flat` built on `read_and_convert`. The order operations then probably need `read_flat` set. Tests should show that the flat and tree paths give identical results for the stock and futopt replies. They should also check that a flat read failure returns the tree's error, that failing statuses and escaped pointers take the tree path, and that timeout and send errors are unchanged.